Computing an argument's value through a long chain of arithmetic models, where each model needs the next one's result, can exhaust the native call stack and crash the program. Any chain length should work, and models that depend on each other in a circle must not loop forever.

Today oblicz gets a value from a literal, from the "Argument value" dialog, from an already determined value, or by applying the first arithmetic model whose go-ahead condition holds. Its comment says only that the model is "applied on demand", and the cause is probably that this on-demand application recurses: a model needing another argument calls back into oblicz. Stack depth then grows with the chain length, so a long enough knowledge base brings the program down. I want to drive the evaluation from an explicit stack of pending arguments and models instead, so depth lives on the heap. I prefer this to raising the stack limit or adding a depth cap, since those only move the failure point.

Cycles need care. With a work stack, a model that needs a result already pending lower down would be pushed again endlessly. I mark such models as not applied, so oblicz returns nullopt in this pass rather than spinning. The declaration and its other outcomes stay as they are. It still returns std::optional<double>, still yields nullopt when no value can be had, and port::EndProgram must still pass through the new loop. I update the comment to promise all of this.

Tests should cover a chain of several thousand models resolving to the correct value, a two-model cycle returning nullopt, and EndProgram raised mid-chain reaching the caller.